The helpers that drive our modal dialogs in tests live privately inside one test file. They catch the next modal dialog and script it, find controls by name, click buttons, type text, select list rows, take optional screenshots, and set the locale for a test. The account and logon dialogs are being split out of the UI source, and their tests will need exactly the same tools. Copying them would let the copies drift apart. I want these helpers shared by every dialog test, with the existing dialog tests behaving exactly as they do now.

Today this test file defines everything it uses to drive dialogs inside its own anonymous namespace. `DialogScript` is a `wxModalDialogHook` that records the title and parent of the next shown dialog and runs a script on it via `CallAfter`. The file also defines `Find<T>`, `Click`, `ClickId`, `Type`, `SelectOnly` and `Shot`, plus a `Language` class further down that clears and restores `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` around a test. None of this is specific to the dialogs tested here. The UI source is splitting the logon and account dialogs into their own unit, so a separate test file for them will probably want the same hook and click helpers.

I could duplicate the helpers in the new test file, but then a fix to one copy would silently miss the other. This matters most for the subtle parts: the `CallAfter` timing in `DialogScript` and the restore order in `Language`. So I'm moving them into a shared header that this file includes, next to `book_fixture.h` and `test_support.h`, and deleting the local definitions.

Moving them out of an anonymous namespace into a header has consequences. The free functions (`Click`, `ClickId`, `Type`, `SelectOnly`, `Shot`) must be `inline`, or kept in an unnamed namespace inside the header, so that linking two test files into one binary doesn't break the one-definition rule. `Find` is a template and is fine either way. The header has to carry its own includes: the wx dialog, list and text headers, gtest for `EXPECT_NE`, `<functional>`, `<optional>`, `<vector>`, `<string>`, and the C library calls `getenv`, `setenv`, `unsetenv` and `system`.

The names must stay reachable without qualification from this file. The `Dialogs` fixture and the `DialogLanguage` tests call them bare. Putting them in `mailsys_test`, which this file already opens with a using-directive, would work. Behaviour must not change in any way. `Shot` still does nothing unless `MAILSYS_SCREENSHOTS` is set. `Language` still saves each variable as present or absent and puts each one back that way. `DialogScript` still returns `wxID_NONE` from `Enter` so the dialog runs its own loop.

The test for this is simply that every existing dialog and language test compiles against the header and passes as before. A second test target that includes the same header must also link without duplicate-symbol errors. The build files probably need a look, so that the new test source and its include path are wired in.